In the xlsx test-workbook builder, a WorkbookSpec value is called `spec` everywhere: in the header comment, the function parameters and the tests that build workbooks. The name says little about what the value is, a description of a workbook. Call it `book` throughout, and word the header comment in terms of a workbook description, so the helper reads naturally.

Today the header declares buildParts and build taking `const WorkbookSpec& spec`. Its usage example builds a `spec`, and its comment says a malformed "spec" makes it throw std::runtime_error. The implementation of buildParts reads spec.strict, spec.prefix, spec.sheets, spec.rowRefs, spec.cellRefs, spec.absoluteTargets and spec.date1904. The invoice test helper workbookBytes and the import-window test also create a local `spec`. Nothing is wrong in behaviour. The name just says less than `book`, which tells the reader this is the workbook being described. I keep the type name WorkbookSpec and only rename variables and parameters. Renaming the type would reach every caller for little gain.

This is a rename only. The XML output, the contiguity check that throws when cellRefs is off, and the zip behaviour all stay exactly as they are. I have to rename every use in the same step: header declarations, the definitions in the implementation, the comment example, and the test files. A leftover `spec` in buildParts would simply not compile, so the compiler catches any I miss there. No new test is needed. The existing tests that build workbooks, such as FacturaAsSecondSheetLeavesTheFirstActive, should still pass unchanged, and I should still check the project for other callers using the old local name.